When the mount helper hands a file that may hold a password to pkexec, the file is removed only if the run is stopped by SIGTERM, SIGHUP or SIGINT. Any other ending signal, or a crash, leaves the secret on disk. The file should go in every case a handler can still catch.

Today the comment on this pkexec hand-over function says SIGTERM, SIGHUP and SIGINT remove the file, pass the signal to pkexec and exit with 128 + the signal. That matches InterruptCleanup, which watches exactly those three. SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, the real-time signals and crash signals such as SIGSEGV or SIGABRT still end the program where it stands and leave the file behind. SIGKILL can never be caught, so the promise must be limited to catchable signals. I am widening InterruptCleanup to every signal whose default action ends the program, and this comment has to say so, crashes included. Listing more signals by hand here would only drift from that set.

The main edge case is fault signals. InterruptCleanup holds signals back until watch_child(), but a held-back fault signal makes the kernel end the program without running the handler. So SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS must stay unblocked. I also want the comment to state that the caller holds the configuration folder's writer lock the whole time, because that lock is what tells later commands the file is still in use. I still need to check that every caller actually holds it. The tests should pin down which signals count as ending ones, that each removes the file and returns 128 + the signal, and that a crash before watch_child() still removes the file.